Quenvik has no way to speak through the desktop's speech service; users who rely on Speech Dispatcher want `QUENVIK_OUTPUT=speech-dispatcher`. It should respect quiet hours, volume and rate the way the sound device does. Two more problems: when the WAV output is the same file that standard error goes to (`wav:/dev/stderr`, `wav:- 2>&1`, `wav:x.wav 2>x.wav`), warning lines end up inside the sound file and damage it. And when a long date is written without the CLDR module, nobody is told why or which pattern was used instead.

Today `main` parses `QUENVIK_OUTPUT` and applies quiet hours only when the kind is `kDevice`. It treats only `kDevice` and `kWav` as sound outputs whose `QUENVIK_VOLUME` and `QUENVIK_RATE` are read. `Report` always writes one escaped line to stderr. The result of `modMain::Main` is returned straight away. With a new `kSpeechDispatcher` kind in the output enum, this file has to decide how that kind fits into each of those places.

The speech service is heard aloud, so it belongs with the device in the quiet-hours check. In quiet hours no speech service is opened and the program exits as spoken, exactly as the device path does now. It is also a sound output, so the volume and rate settings reach it. The `SoundSettings` comment says that an engine whose voice has its own settings changes only the values that were given, and it gains SAPI and the service as the engines it names. The usage text gains the value. The line gets too long, so I wrap it. The factories need a case too: the espeak build gets an engine for the service, and the SAPI build does not offer it and names it in its "unknown value" error.

For the WAV problem, comparing the path string against "/dev/stderr" is tempting, but it misses `2>&1` and `2>x.wav`. What matters is whether the two names lead to the same file. So I fstat descriptor 2, stat the WAV path, and compare `st_dev` and `st_ino`. For `wav:-` I stat "/dev/stdout", which resolves to whatever descriptor 1 is, pipes included. That way `wav:- 2>&1` into a pipe is caught too. If the path does not exist yet, stat fails and the answer is false, which is right: stderr cannot already be a file that does not exist. When the answer is true, I set a global flag and `Report` returns without writing, so no line goes into the sound. I set the flag right after parsing the output and before any warning can be reported. That matters because for WAV the volume and rate warnings go through `Report`. Losing those warnings is the lesser harm compared with a corrupt file.

For the CLDR case, I ask `dates::CldrModuleFailure()` after `Main` has finished, and report only if it is non-empty. The report names the pattern used instead, taken from `LongDatePattern(settings)`. Doing this after the run means the failure is known once the date has actually been formatted. The spoken or printed output comes first, and the exit status is kept unchanged. It probably stays empty when no long date was asked for, but that still needs a look in the dates code.

One edge case needs care: when stderr is the WAV file, the CLDR note is also silenced, because it goes through `Report`. That is consistent with the rule that nothing goes into the sound. The headers `sys/stat.h` and `dates/cldr.h` have to be included.

Tests should pin down that `ParseOutput` accepts exactly "speech-dispatcher" and rejects near misses such as "speechd" and "speech-dispatcher:". The SAPI build's error should name the value. For the stderr check, a run with `wav:/dev/stderr` and one with `wav:x.wav 2>x.wav` should both leave a valid WAV with no text in it. A WAV path different from stderr must still get its warnings. A run inside quiet hours with the speech service should exit as spoken without opening it.